When the card is taken out while the program is running, nothing happens at first. The pads still show samples and import stays enabled. The program only notices once the user opens the drive list, and the list can keep offering a card that is no longer there. The view should let go of a removed card as soon as it goes, without asking anything, and the status line should say which card was removed.

Three other gaps need fixing:
- Choosing a folder that looks like a damaged card only reports "not a card". It should offer to check and repair it.
- The overwrite question does not say which pad it is about or what sample would be lost.
- The delete question has the same gap.

At present the view finds out that the card is gone in only one way. `noticeCardGone` runs when `driveCombo_` emits `aboutToOpen`, and it checks `HoldsCard`. So if the user pulls the card, or the card is a plain folder that gets renamed away, the pad grid keeps showing its samples and import stays enabled until the user happens to open the drive list. `updateStatusLine` only calls `showCardSpace` with the model's root or an empty string, so it has no way to say what happened. The drive list itself is rebuilt only on open or after a choice.

I want a watcher object owned by the view that reports two things: changes to the mounted volumes, and changes to the card folder itself. Both signals go to one handler. If the model holds a card and `CardFolderGone` says its folder is gone, the handler calls `releaseCard` and sets a note: "The card at %1 was removed." It asks nothing, because the user removed the card and knows it. That note must outlive the next status refresh, so `updateStatusLine` shows it until a card is loaded again, and clears it as soon as `hasCard` is true. The watcher has to follow whatever card is shown. I'll do that from `updateStatusLine`, re-aiming the watcher only when the root actually differs from the one remembered, since that function already runs whenever the loaded card changes.

The handler should also refresh the drive list so a vanished card drops out of it. But if the popup is open, rebuilding would pull the list out from under the user. It is rebuilt on open anyway, so I skip it while `view()->isVisible()`. I call `selectDriveOfModel` before the rebuild and again after it, so the entry chosen is the card actually loaded and not the gone one.

Releasing the card must not forget it: the remembered volume preference should still name the old root when the program exits. That probably already holds if `releaseCard` does not touch preferences, but the test should pin it down.

For the damaged-card offer, both `chooseDrive` and `chooseOtherFolder` currently call `selectDrive` directly, so I'll send both through one loader. It holds the reports while loading. It offers repair only in one case:
- the load failed,
- exactly one report came back,
- that report's message is the "not a card" text,
- and the folder still exists.

In every other case the held reports are released as they would have been before. When the offer applies, the report's detail gets the repair explanation appended, and it goes through `askWithDetail` as a yes/no warning. On yes, the repair runs. `checkAndRepairCard` already has the repair logic after its folder question, so I'll split that part out so both paths reach it with a root. The view header also gets an accessor for the text dialog, and the program tests gain a helper that screenshots boxes.

The overwrite and delete questions switch from `ask` to `askWithDetail`, using the pad-sample text for the selected pad, for example "E4: 0.42 s, stereo". The user then sees exactly what they would lose.

Tests should cover the following, in English and in Japanese:
- Renaming a card folder away clears its pads within a short timeout.
- The model has no card and import is disabled.
- The status line reads the removal note.
- The drive list no longer has the root.
- No question was asked.
- The remembered volume is unchanged after exit.

Separately, choosing a folder that is not a card must leave the remembered card in place. The repair offer and the pad detail in the two questions also want checking.